The round-trip test in the loader tests has an ExpectVector call on one overlong line, and neighbouring polygon-build tests repeat the same few lines for reading a UVW entry. These tests should be tidied to read cleanly and match the project's formatting, with no change in what they check.

In EveryFieldReadsBackWithTheVersionDefaults, the loop over a polygon's corners compares each UVW corner against the stored u and v, scaled by kTextureScale and by -kTextureScale, with zero as the third component. All of this sits on one line, probably past the formatter's column limit. I only wrap the call after the first expected component and align the continuation under the arguments. The arguments, their order and the at message stay exactly as they are, so the assertion is unchanged.

In the polygon-build tests, three places build a host::UVWStruct from an AcUvw, taking the fourth corner only when cornerCount is not 3. I am moving that into a small local helper that takes the UVW and the corner count, so a triangle keeps a zero d and each test reads the same way. There is no new behaviour to pin down. The existing tests should pass as before, and that is the check.